Several test files each define their own fake log, fake link and wide/narrow string helpers. The zip archive filter test is one of them: it has a recording log with a substring check, a map-backed link, a log that throws, and ASCII widen/narrow helpers. These copies have drifted apart in names, locking and how lines are stored, so every new test starts by copying one. I want this test to use the project's shared test doubles instead of private ones. Every assertion should keep checking the same behaviour, and the formatting should stay within the project's line-length style.

Today the anonymous namespace in this test defines four helpers by hand. `Wide` and `Narrow` copy characters one by one. `FakeLog` is an `ILog` that appends (level, text) pairs and offers `Has(part)`, a substring search that ignores the level. `FakeLink` is an `ILink` over a `std::map` with a public `values` member. Inside `AFailingLogNeverBreaksAnOperation` there is also a local `ThrowingLog` whose `Write` throws `std::runtime_error`. The plug-in, LinkFS and hosting tests each keep their own versions of the same ideas. One is mutex-guarded with level-aware lookups, one stores plain pairs, one has `Lines()` and `Clear()`. So the helpers have diverged, and that drift is the real problem.

I plan to rely on the shared support headers for recording logs, map links and wide text in the `zrtest` namespace. The other test files are moving to them at the same time. In this file I want the test bodies to change as little as possible, so I'll alias rather than rename. `FakeLog` becomes an alias for `zrtest::RecordingLog` and `FakeLink` for `zrtest::MapLink`, and `Wide`/`Narrow` come in through using-declarations. Renaming every use site would only add noise. The local `ThrowingLog` goes away in favour of `zrtest::ThrowingLog`, which must still throw from `Write`. Otherwise the test that a failing log never breaks an operation would silently stop testing anything.

The one real API difference is the query name. The shared log calls its substring check `Contains`, not `Has`, so each `log.Has(...)` becomes `log.Contains(...)`. I need to confirm that `Contains` matches anywhere in any line regardless of level, as `Has` did. If it filtered by level, messages like "Can't fetch the stored archive" could stop matching depending on how the filter logs them. The link side depends on `MapLink` still exposing a writable `values` map, because the tests assign `link.values[L"WSTempPath"]` directly. The plug-in test's `TempLink` will subclass `MapLink` and set `readOnly`. The default must therefore stay writable here, since `CFilter` may call `SetValue`.

For the text helpers, the shared `Wide`/`Narrow` should probably keep the same per-character copy. These tests pass ASCII temp paths through `Wide(dir.File(...))` and compare the resulting paths in log messages. Any locale-aware conversion there could change the expected text. That needs a look in the shared header before I rely on it. The shared log is probably mutex-guarded because the plug-in test writes from a worker thread. That costs nothing in this single-threaded test.

While I'm in the file, I'll rewrap the few lines that run past the project's formatter limit: the `std::copy` call in `FakeStore` and the structured-binding loop over the two zip files. These are layout changes only. The includes for the three support headers go next to the existing zip includes. The build files probably need this test target to link or include the support sources. I still need to check that.

No new test is needed. The existing assertions are what pins this down, and they should pass unchanged apart from the `Has` → `Contains` rename. That covers the log messages about temporary directories, the missing next filter, the `BeginTransaction` failure and the stored archive, the `WSTempPath` override via `link.values`, and the throwing log. If any of them starts failing, it shows a semantic gap between the old private doubles and the shared ones, and that gap must be closed before the copies are deleted elsewhere.